The scaled benchmarks, BM_PointerCrossesCellScaled and BM_ClockTickScaled, each carry their own copy of the pointer-crossing and clock-tick loops that the unscaled benchmarks also run. The copies have already drifted apart. The scaled pointer benchmark never checks that each event caused exactly one refresh. The loops should live in one place, so that every variant measures the same work and applies the same checks.

Today BM_PointerCrossesCellScaled moves to the board and flips the pointer between the centres of cells (3,3) and (4,3) through handlePointer. It then reports paints. Unlike BM_PointerCrossesCell, it does not compare platform->refreshes with the iteration count, so a regression where a move stops refreshing, or refreshes twice, would pass silently at scale. BM_ClockTickScaled duplicates BM_ClockTick's loop. That loop sets up the question with an angle of 360 - k for k cycling modulo 359, ticks the clock, and skips with an error if the screen has left Question. The duplication is the cause of the drift.

I am moving both bodies into shared inline helpers, crossCells and tickClock, in the bench header next to reportPaints. Each benchmark then keeps only its own readiness step, readyScaled or readyWithRepaint, and calls the helper when that step succeeds. Each benchmark's readiness logic stays separate because the two differ, and only the measured work is shared. The helpers take the Scene by reference and call toBoard or toQuestion themselves, so the setup is also identical. The scaled pointer benchmark now gains the one-refresh-per-event check. I should confirm that the scaled setup uses the same counting platform, so that check holds there. Worth pinning down: every variant of each benchmark reports paints with the same counter and skips on the same conditions.